Each benchmark program that writes files keeps its own copy of the same code: it builds a per-process directory under the system temp directory, named after the benchmark and the process id, and removes it at the end of main. These copies differ only in the directory name. I want one shared place that gives the benchmarks their scratch directory and cleans it up, so that adding a benchmark does not mean copying this code again.

Right now the import benchmark defines its own TempDir() in an anonymous namespace. It is a function-local static that joins temp_directory_path() with "tuvalind-bench-import-" and getpid(), then creates the directory. CaveFile() puts "cave-xN.rot" there, and main calls remove_all on it after benchmark::Shutdown(), ignoring the error_code. The Survex .3d, cfg and model-file benchmarks each have the same pattern under a different prefix. I am moving all of this into a shared BenchTempDir() behind BenchTempDir.h, and every benchmark calls that instead. That lets me remove the <unistd.h> include, which was only there for getpid(), and the remove_all lines at the end of each main.

Since main no longer deletes the directory, BenchTempDir has to do the cleanup itself, probably with a static object whose destructor runs at exit. I need to make sure it still deletes on a normal return from main, and I should look at what happens when a benchmark leaves early through std::exit or std::abort. Under abort no static destructor runs, and before this change the directory was not removed on that path either. The directory name must still contain the process id, so that two benchmarks running at once do not write over each other's cave files. The import benchmark only changes in where its file path comes from. The file it generates and the ratio it prints stay the same. To check it, run the benchmark and confirm the temp directory is gone afterwards.